A host can leave NaN in a parameter's raw value. Today that value goes past every range limit. It can stall the DECAY curve's dashing, stick in the capture window and the X-Y gain, and make the header and mode summary read differently from the rest of the screen. The screen should read a non-finite parameter as the start of that parameter's range, everywhere on the screen.

Right now the screen holds bare std::atomic<float> pointers taken from getRawParameterValue. readRawValue loads them as they are, with only a null check. A NaN stored by the host goes straight into the decay curve, the capture window and xyGain. parameterText has a second problem: it asks the parameter object for getCurrentValueAsText. That object never hears about a raw store, so the text can disagree with what the screen draws. I'll keep each pointer together with the start of its range in a small struct, and have readRawValue load it through loadFinite so a non-finite value falls back to rangeStart. Clamping at every use site would miss some of them. A single findRawParameter lookup also makes readRawValue static.

parameterText then builds its text from readRawValue, converted to 0..1 and passed to getText. That way it agrees with what the screen draws. The mode lookup in getModeSummaryText uses the same path. Its ID parameter becomes const char* to match. A missing parameter still reads as 0. Tests should store NaN straight into a raw value and check that a frame returns, using a watchdog on time and memory in case a frame hangs. They should also check that the DECAY text and the drawing agree.